Transparent capture today redirects only the captured programs' TCP (and DNS) to velmorad. Their other UDP traffic bypasses the data plane, so QUIC can only be refused and other UDP leaves unproxied. Captured programs' UDP should reach velmorad's data plane at the transparent listener's port too. It should start and stop with the helper connection and follow port changes. If it cannot be set up, it should fall back cleanly with a logged reason.

Right now TransparentCapture connects to velmora-netd, asks it to redirect cgroups to port_ with failsafe_ and dnsPort_, and rebuilds the redirects after the helper is lost. Nothing covers UDP. The capture class cannot depend on LocalProxy directly. So I give it a callback pair through a captureUdp hook that serve wires to LocalProxy: one callback hands over a vector of sockets plus a shared dataplane::UdpHelper, the other tells the data plane to stop. The helper answers for replies and refusals only on the connection that owns the sockets. So startUdp opens a fresh NetdClient, asks for the sockets, and moves that client into a NetdUdpHelper rather than reusing helper_. Once the data plane has the sockets, every desired() entry and every capture request carries udpPort, so the helper knows where to send UDP.

I keep two optionals because they mean different things. udpAsked_ is the port I last tried on this connection, so follow does not retry a failed port every time; it only restarts when port_ differs. udpPort_ is the port the data plane actually holds, so stopUdp calls the stop callback only when something was handed over. Edge cases: no callback, no port, or no helper means no attempt. An error reply or an empty socket list gets logged as "QUIC refused only" and leaves udpPort_ unset. lost() and reconnect must stop and restart UDP. Tests should pin down that a port change causes exactly one stop followed by a restart, that a failure does not retry at the same port, and that udpPort only appears in captures after a successful hand-over.